The settings-file reader for `write --from FILE` carries its own copy of the checks that a file exists, is not too large and can be read. Another command will need the same checks. The reading should work the same way wherever an input file is taken in. It should keep today's errors for a missing, unreadable or oversized settings file and still reject control bytes.

Today SettingsFromFile does its own reading. It asks std::filesystem::file_size for the size and, on an error code, throws CBadInput with "cannot read" plus the error message. It refuses anything over kMaxFileSize. Otherwise it pours the file into an ostringstream through ifstream's rdbuf and throws if the stream went bad. Only after that does it scan for control bytes other than newline, carriage return and tab, and finally call SettingsFromText. Nothing in this reading is specific to settings except the "too large" wording. So I will move it behind one shared helper, ReadInputFile, that takes the path, the limit and the tail of that message. Other commands can then read input files the same way instead of copying the stream code.

In this file the result becomes a plain std::string. The control-byte loop and SettingsFromText work on it directly, and <fstream> and <sstream> no longer need to be included. The control-byte check stays here because it belongs to the settings format. Tests should pin down the messages for a missing file and an oversized file, so the helper builds them exactly as before. They should also check that a file at exactly kMaxFileSize is still accepted.